When a stored tax rate, customer discount or shipping value is damaged (not a number, infinite, or absurdly large), order entry still prices orders with it and says nothing. New orders should instead never be charged by such a value. The user should see one warning naming what is damaged when the order opens, so that a bad stored value never silently produces a wrong total.

Today ShippingRules::fromOptions turns each stored tier limit and charge into cents with an inCents helper that calls llround on value times 100. A NaN, infinite or 1e300 value goes straight into the tiers, and nothing records that the rules are unsound. A bad shipping percent already falls back to 0 through Percentage::fromStored, but that is silent. I will read each tier value through a shared stored-value check. A damaged value counts as 0, and I track per table whether every value was sound. The rules are flagged as damaged only when the method in use relies on the damaged table or on the percent. CalculateShipping then returns 0 for damaged rules, just as it does for no lines. Taking the tier from a damaged table at face value would be wrong, and so would zeroing only that one tier.

The flag carries the method's user-facing name. That lets one message function combine it with the customer's damaged tax rate and discount into a single warning, which is empty when nothing is damaged. The order dialog shows it once when it loads, and only for orders being entered. A test should damage each kind of value and check that exactly one "Damaged Stored Value" message names it, and that the affected tax, discount or shipping is not applied.